The printed calculation sheet needs a proper title block and more readable results. Today the header is only "Calculation sheet", the date and the program name on one line. It should also have fields for Project, Calculated by and Checked by, so that a printed sheet can be filed and signed off. In the results table, the numeric value columns should be right-aligned so that figures line up for reading.

The test helper `result` builds each expected results row as HTML table cells. All five cells are plain `<td>`, so the displayed value and the SI value come out left-aligned. The sheet builder probably uses the same markup, and I need to give the shown value (column 2) and the SI value (column 4) `align="right"`. The symbol and unit columns stay as they are. The `cells` list that the PDF text check joins with spaces does not depend on alignment, so that check should still hold for each row.

The header check is the fragile part. It currently expects the single string "Calculation sheet Date 2026-12-07 16:40 <program name>" in pdftotext's layout output. Once the header becomes a title block with Project, Calculated by and Checked by fields, the order on the page and the labels (a "Date" prefix, say) will no longer read as one run of text. So I will check each piece on its own: the title, the program name and version, the timestamp, and the three sign-off labels. Matching each separately keeps the test tied to content rather than to table layout. The sheet-building code also has to change to render these fields, and the fields probably stay blank for handwriting.